Blitting 16-bit surfaces is slower than it should be for the small pieces the game draws most often, such as tiles and characters. When a color key is set, the copy is slow when the sprite's edges mix transparent and opaque pixels within a few pixels of each other. When no key is set, each short row makes its own call to the library copy, which costs more than the copy itself. The copy should get faster for these short rows, keyed or not. The pixels written must not change, and long rows must run no slower than today.

At present `KeyedRow` works on eight 16-bit pixels per SSE2 step. It compares each pixel against the key and turns the comparison into a byte mask with `_mm_movemask_epi8`, then takes one of three branches. If no pixel is keyed, it stores the source. If every pixel is keyed, it does nothing. Otherwise it loads the destination and blends by the mask. On sprite edges, where keyed and opaque pixels change from one eight-pixel group to the next, that three-way branch does not predict well. A mispredict probably costs more than the destination load the branch was there to avoid. Unkeyed rows in `Copy` go to `std::memcpy` once per row, and for a row of a few dozen bytes the call overhead is a large share of the work.

For the keyed path I drop the branch. Every step loads the destination and stores the blend `(keyed & dv) | (~keyed & sv)`. When no pixel is keyed this writes the source, and when all are keyed it writes the destination back unchanged, so the pixels that come out are the same as before. The only difference is that destination memory is now read and rewritten every step. I considered keeping a fast path just for the all-keyed case, but any branch on the mask brings the mispredict back, so the blend is unconditional. The comment above the lambda should say why.

For the unkeyed path I add `PlainRow`. When `n` is between 8 and 64 inclusive, it copies eight pixels per step with unaligned loads and stores. A tail of fewer than eight pixels is handled like in the keyed routine, by redoing the last eight at `n - 8`. That overlap is harmless because it writes the same source pixels again. Rows shorter than 8 or longer than 64 still go to `std::memcpy` with `n * 2` bytes, and without SSE2 every row does. The reason is that the library copy is probably faster for long rows, and a very short row cannot fill one vector. `Copy` then calls `PlainRow` in place of its direct `memcpy`. Nothing else in the call path needs to change.

Tests should compare the output against a scalar reference for widths 1, 7, 8, 9, 15, 16, 64 and 65, with both keyed and unkeyed sources. The keyed cases should include groups that are fully keyed, fully opaque and mixed, so that a fully keyed group still leaves the destination as it was. The overlapped tail step also needs checking: on a keyed row it must not overwrite destination pixels whose source is keyed.